The benchmark's turn-everything-off measurement can start while the renderer is still working in the background. When many shown layers lack images, the renderer now draws them into the composed image first and gives each its own image afterwards, so that later drawing can run into the timed step. Each measurement should start from a renderer truly at rest.

Today waitUntilDrawn only waits until the view stops drawing. The at-rest step around it runs a loop: while view.renderer()->isBusy(), call waitUntilDrawn again. That works, but it builds a new event loop on every pass, and it reads as if a bare wait were enough. After the measured switch and the `if (ahead) continue;` check, the off timing starts at once. With the renderer change, shown layers that had no images are probably drawn straight into the composition, and their own images are queued at a priority below shown layers but above hidden ones. That work can still be running when setAllVisible(*map, false) is timed, so it inflates the off time and its busy figure.

I'll give waitUntilDrawn a defaulted `ahead` flag. With it set, the poll quits only when the view is not drawing and the renderer is not busy. The at-rest step uses this in place of its loop, and I call it again before the off timing. The default stays false, so the callers that wait only for the view keep their current behaviour.